The UTF-8 check in the byte regex, and the scanning around it, has become hard to trust. Validation infers the allowed range of the second byte from the lead byte. There are also nested loops and word-at-a-time ASCII shortcuts, and the test keeps its own long-hand decoder to compare against. I want this code to be plainly readable: decode the character and refuse overlong forms, surrogates and anything above U+10FFFF. It must accept and reject exactly what the directory walk's own name check does, so that find never disagrees with itself about what counts as valid text.

Right now `strictUtf8Length` never decodes a code point. For a lead byte in C2–DF it checks one continuation byte. For E0–EF and F0–F4 it narrows the low and high bound of the second byte depending on whether the lead is E0, ED, F0 or F4, and checks the other bytes against 80–BF. That is correct, but it is correct only through a table of special cases that a reader has to re-derive. Nearby, `firstStrayByte` has an inner loop that exists only to stay on non-Latin text, and `matchAll` copies eight-byte ASCII words through `asciiWord`. I am replacing all of it with the obvious form. First I pick the length and the payload bits from the lead byte, with C0, C1 and F5–FF falling out as length 0. Then I reject the sequence if it runs past `n`. Then each continuation byte has to match 10xxxxxx and is shifted into `cp`. Last, a 3-byte result is rejected below 0x800 or inside D800–DFFF, and a 4-byte result below 0x10000 or above 0x10FFFF.

The set of accepted sequences stays the same, so the edge cases need pinning down, not new design. E0 80 80 and F0 80 80 80 must still fail as overlong, ED A0 80 as a surrogate, and F4 90 80 80 as out of range. A truncated sequence at the end of the buffer must return 0 before any byte past `n` is read. A valid lead byte followed by an ASCII byte returns 0.

In `firstStrayByte` the single loop now takes one ASCII byte or one sequence per step. In `matchAll`, ASCII falls through to the `kByteClass` path, and I need to confirm that this path still copies those bytes through unchanged. The test should stop carrying a duplicate decoder. Instead it should ask the walk's `isValidUtf8` for the shortest valid length from 2 to 4, and compare that with `strictUtf8Length` over every lead byte and the boundary continuations. Whether `isValidUtf8` really rejects exactly the same overlong, surrogate and out-of-range forms still needs a look.